The sources drift from the project's agreed formatting style. Includes are out of alphabetical order, and the spacing before trailing comments varies. Line wrapping also differs from what the formatter produces at the configured column limit. The code should match the formatter's output so that style noise stays out of future reviews.

In this dialog source, QGuiApplication sits above QFrame in the include block, so the block is not sorted. The closing namespace comment uses two spaces before the slashes. The condition in eventFilter, which checks for a left-button MouseButtonRelease, is split across two lines even though it fits within the width the formatter allows. The same kinds of drift show up in the CRC, Ogg, ID3v2 test, fuzzer and journal files: one-line loops and ifs broken up, long calls left unwrapped, double-space comment padding, and stray blank lines at file ends.

I intend to run the formatter over the project and not edit each file by hand, so that every file ends up matching one configuration. The change should alter whitespace and include order only. Reordering Qt headers has no effect on behaviour. No new test is needed, but the existing build and tests should still pass. A format check in CI would probably keep the code from drifting again.